vxweight can run twice at once in the same folder. Two runs then write the same log and weight file over each other, and temporaries left by a killed run stay behind. Allow only one vxweight run per folder at a time, refuse a second one clearly, and clear the temporaries of a killed run.

Today vxweight checks that the weight file o.out is not the input file. After that it opens vxweight.log and starts writing. Nothing stops a second vxweight started in the same directory, so both runs write the same log and output file and corrupt them. A run that was killed part way leaves temporaries of its outputs behind. The other tools (vxfield, vxsynth, vxmatrx, vxrecov) are getting the same guard through a shared vx::RunLock in run_lock_mod.h. Its arguments are the program name, the folder and the list of outputs whose old temporaries are cleared. I want vxweight to use that helper rather than its own lock file, so that the message and the stale-lock behaviour match the other tools.

I take the lock in "." after the same-file check and before open_log. A refused second run then cannot truncate the active run's log, and an invalid argument still fails without touching the folder. The only output listed is o.out, because that is the file vxweight writes. The lock is a const local in run(), so it lasts until the run returns. A test should show that a second vxweight stops while the lock is held, and that no lock file remains after a normal run.